The serial port class has two ways to send output: a blocking write that loops until every byte is out or a timeout expires, and the non-blocking write-what-fits call paired with a wait for writability. Keeping both means two write paths with overlapping but different rules, and an extra Timeout error value that only the blocking path can produce. The port should offer one output model, the non-blocking one, so callers own their waiting. The error list, error texts, thread contract and tests should describe only what remains.

Today `SerialPort::Write` takes the shared `useMutex_` lock, refuses a closed or closing port with NotOpen, and then loops over `::write`. On EAGAIN or EWOULDBLOCK, when the queue is full or held by XOFF, it polls the fd for POLLOUT together with `wakeFd_`, bounded by a deadline that `MillisecondsLeft` turns into milliseconds. It fails with Timeout when the poll returns 0, with NotOpen on a wake or a close, and with Io on a failure event. It avoids tcdrain on purpose, because under XOFF tcdrain would wait with no limit. This logic duplicates what `WriteSome` plus `WaitWritable` already give a writer, and it decides the waiting policy for the caller.

I'm removing `Write` and not changing it into a thin wrapper over `WriteSome` and `WaitWritable`. A wrapper would still need the Timeout error and a deadline, and the point is to have one model in which the caller owns the waiting. The link's transmit thread is probably already built on `WriteSome`/`WaitWritable`, but I still need to find every caller of `Write` in the project and move each one over before this builds.

What goes with it: `MillisecondsLeft` and `SerialError::Timeout` together with its case in `SerialErrorText`. Any other switch over `SerialError` elsewhere needs checking for a Timeout case. In the header, `<chrono>` exists only for the timeout parameter, so it goes. I should also check whether the source file still needs `<chrono>`, `<algorithm>` or `<climits>` for anything other than the deleted helper. The header's thread contract has to drop Write from the list of output calls and from the close-while-blocked sentence. Close then interrupts only `WaitForInput` and `WaitWritable`, which return `WaitResult::Closing`.

For tests, the XOFF timeout-and-resume test depends entirely on the blocking call and the Timeout code, so it goes. The XOFF hold behaviour is probably covered already by the parameterised writability-wait tests. The byte-integrity test should call `WriteSome` and assert that all 600 bytes are accepted in one call, so it also pins down that a pty takes that much at once. The closed-port test drops its `Write` checks and keeps the `WriteSome` -1/NotOpen and `WaitWritable` Closing checks.